Saving a preset and saving the gmem bank each carry their own copy of the same sequence: write a temporary file, close it, rename it over the target, and clean up on failure. The two copies can drift apart. Both should share one reliable replace-a-file path so that a failed write, close or rename still leaves the old file intact.

In savePreset I open the temporary file through a FilePtr, write with writePresetValues, release and fclose it, then call sys::renameFile and remove the temporary on any failure. GMem::saveToFile does the same with raw fopen, fwrite, fclose, std::rename and std::remove on path + ".tmp". I want one helper in the sys file layer, replaceFile(path, temporary, write). It opens the temporary in "wb", passes the FILE* to a caller-supplied callback, closes the file, and renames the temporary only if both the write and the close succeeded. Otherwise it removes the temporary and returns false. A callback fits better than a helper taking a byte buffer, because the preset writer formats values itself.

The ordering in savePreset stays the same: the new file goes into place before removeSlotFilesExcept runs, so any failure returns 0.0 and leaves the slot untouched. gmem now needs to include sys/files.h. Tests should check three things. A write callback that returns false leaves the target unchanged and no temporary behind. A failed rename also cleans up the temporary. A successful call replaces the target's contents.